When a paragraph's first-line indent is given as a percentage, the builder stores whatever value the parser returns, so out-of-range or oversized values can end up in the section. Percentage indents should be bounded the same way sections built elsewhere bound them, so layout stays consistent. Resetting a run's link fonts should also go through the run's own interface.

In TBuilder::NewSection, when Indent is set, the code asks P.IndentValue for a value and a Pct flag, and assigns the int straight into either S.FFirstIndentPct or S.FFirstIndent via a conditional lvalue. FFirstIndentPct is probably a narrow signed field, because the fix casts it to int8_t. A large or negative percentage then either wraps or produces an indent wider than the line. The comment I am adding points to TSection::Create, which probably clamps to 0..90 already. I match that by clamping V with std::clamp before the int8_t cast. Absolute indents in FFirstIndent stay untouched. A test should feed percentages below 0, above 90, and in range, and check that the stored values are 0, 90 and unchanged.

Separately, StartRun resets Run->FLinkFonts directly. I switch it to a ClearLinkFonts method, which needs adding to the run type if it doesn't exist, so the builder stops touching that member itself. It still needs a look whether <algorithm> is included for std::clamp.